The condition editor's name box only caps how many characters are typed. It does not check what the module can store for that name in its code page, so a name can be accepted on screen and then come out changed when stored. The box should accept only what the stored name can hold, like the other editors' text boxes.

In the FrmCond constructor, txtName_ is limited with platform::LimitTyping(*txtName_, 50). As far as I can tell, that is a plain character count on the Qt string. The name is stored through env_.codePage, though, and a character count ignores characters the code page cannot represent. Those probably get replaced or dropped when the text is converted, so the user sees one name and the module keeps another. I am moving the box to platform::LimitStoredText with env_.codePage, the same 50 and env_.ui. The ui argument is probably there so a refusal can be reported to the user rather than swallowed silently.

I am not writing a one-off validator in TxtName_Change. The same swap is going into the name and text boxes of the other editors, and keeping one helper means every stored text gets the same rule. Pasted text needs checking as well as typed text. A test should pin down three things. A 50-character name that fits the code page is accepted whole. Anything beyond 50 is refused. A character outside the code page does not get into the box.